The sources have drifted from the formatting style we want. Namespace braces sit on the same line, empty call and declaration parentheses have a space before them, brace initializers have a space before the brace, and many lines and comments run past the column limit. Because of this, running the formatter over any file produces churn unrelated to the actual edit, and reviews get noisy. The bitmap header, its implementation, the X11 frame code and the tests should all follow the one consistent style, with no change in behaviour, so that later changes show only real edits.

The bitmap header currently opens `namespace VSTGUI {` on one line. It writes empty parameter lists with a space, as in `~PlatformBitmap ()`, `getPixelWidth ()` and `CBitmap () = default`, and writes member initializers as `surface {nullptr}` and `failed {false}`. Several declarations run long, such as `createFromPNG`, `create` and `readPNGSize`, and so do the comments above the class and above `addBitmap`. The implementation file, the X11 frame's `Impl` struct and the tests follow the same pattern. Nothing here is functionally wrong. The problem is that the text does not match the style the formatter produces, so every touched file picks up unrelated whitespace changes.

The style I am applying has a few rules. Namespaces, anonymous ones included, put the opening brace on its own line. Empty parentheses get no space before them, so `getWidth()`, `size()` and `std::make_unique<Impl>()`. Parentheses with arguments keep the space: `createFromPNG (`, `std::move (base)`, `fromPNGs (` and the lambda introducer `[] (auto& a, ...)` stay as they are. Braced initializers drop the space, giving `pixelWidth{0}` and `Variant v{...}`. Anything past the column limit wraps. Parameters continue aligned under the opening parenthesis, expressions break after an operator or `=` and get a continuation indent, and long comments reflow onto a second `//` line.

I want to run the formatter rather than edit by hand. Hand edits would miss cases and would drift again with the next change. Running the tool over every affected file at once gives a single baseline, so later changes stay clean. Doing it one file at a time as they get touched would spread the noise across many unrelated reviews, which is exactly what I am trying to avoid.

I need to watch that the reformatting changes only whitespace and line breaks. A few spots deserve a closer look. The multi-line conditions in `addBitmap` and `getBestPlatformBitmapForScaleFactor` must keep their grouping. The ternary in `keysymFor` must keep its precedence after it is split across lines. In the `createFromPNG` call the assignment now breaks after `=`, and it must still assign the same expression. Comments must keep their wording when they are reflowed, for example "refused unless its size matches the 1x size times its scale".

For verification I will check that the project still builds and that the existing tests pass unchanged, since there is no behaviour to test. That includes the bitmap loading tests and the drawing-cache teardown environment. The more useful check is that running the formatter a second time over these files yields no further edits. That confirms the new baseline is stable.